The benchmark sources each carry their own copy of the code that writes a long synthetic stereo WAV of decaying tone hits to a temp file. The test sources likewise each carry their own copy of the LAME-based MP3 encoder loaded with dlopen. The copies differ only in a few constants (seed, spacing, amplitudes, bitrate), so they are drifting apart. Each helper should exist once and be shared. Every benchmark and test should keep producing the same audio it does today.

In this benchmark, `longSample()` returns a function-local static `LongSample`. Its constructor fills a 2-channel, 44100×120-frame buffer. Starting at sample 1000 and every 11025 samples after that, it writes an 8000-sample hit. Each hit has a random frequency of 200 plus up to 4000 Hz from `juce::Random(11)`, amplitude 0.6, and decay constant 1500. The right channel gets 0.8 times the left. The buffer is written as 16-bit WAV to a nonexistent child of the temp directory named "vandra-bench-long", and the file is deleted in the destructor. The view benchmark has the same struct with seed 5, offset 500, step 9000, base 100, range 3000, amplitude 0.7, decay 2000 and a right-channel gain of -0.6. I want one `ToneHitsWav` type in a shared bench header. It should take a name prefix, a duration in seconds and a parameter block in that same order: seed, first offset, step, base frequency, frequency range, amplitude, decay, right-channel gain.

Keeping the static inside the accessor keeps the lazy, once-per-process creation and the cleanup at exit. Callers still read `.file`, so the shared type has to expose a `file` member. The constructor probably should also keep the null-writer check. I'm not passing bare positional arguments or a second base class, because a single aggregate reads clearly at each call site. The MP3 encoder moves to a shared header in the same spirit. Its `encode` takes an optional bitrate, because one test sets 320 and disables the VBR tag while the other test sets neither. Since the signal must not change, a test or a quick check should confirm that each benchmark's WAV keeps the same length and sample values it had before.